The introduction's drawing is scattered. Every draw entry point (the demonstration test screen, time-phase panel, answer-time bar, notes-to-do and allowed-errors boxes, option list, score boards, statistics pages, mascot lip-sync, panel pictures) builds its own drawing list and paints it. Some pass the introduction's grid owner and some don't. The test screen also plays its own tones and script events. I want every introduction scene drawn through one shared path, named by kind plus its integer arguments, so drawing and effects are consistent and can be recorded. The navigation-button list is also empty; it should hold the chapter navigation buttons.

Right now each draw function in this file follows the same pattern: make a GridDrawList, fill it with the matching list builder, and hand it to drawGridList. drawDemoTestScreen does more. It computes a frame through demoTestScreenFrame, passing platform::elapsedMs() for the answer-time start, then sends the resulting DemoEvents through performDemoEvents to whatever demoEffects() returns. By default that is a ToneEffects object living in this file's anonymous namespace. It sets Voice1, starts voice sequence 6, stops sources, and resets FrameCounter and FrameClockStart. Its draw goes to owner(), while drawTimePhasePanel, drawAnswerTimeBar and the two boxes call drawGridList without an owner.

That mix is the problem. The owner handling differs from caller to caller. Nothing sits between "this scene with these arguments" and "these pixels and sounds", so nothing can record or replay a scene. The effects seam is tied to one screen's source file. The other files in the introduction have the same shape, so I want them all moving together. The score boards, statistics pages, lip-sync and pictures each get a kind as well.

I'll have every draw function call drawListScene with a DrawKind and a short list of int32_t arguments, and let that shared path build the list and draw it. I considered a small helper template like the drawBuilt lambda wrapper one neighbouring file already uses. I decided against it because it still gives each file its own drawing path and its own owner choice. It also doesn't describe a scene as data. The tone effects and the event types move out of this file: the events into their own header, the effects next to the scene drawing. This file then needs neither platform/clock.h nor the effects class. Instead it needs scene_lists.h and the introduction screen header, which probably declares the chapter buttons.

Because the arguments become plain integers, some need converting. withSound and advanceTime go over as 1 or 0. The score overview's maximumTime travels as hundredths via lrint, since the page only writes one decimal. Parameters that were ignored before are now passed on rather than dropped: the day-statistics tick, the statistic summary's unused flag, and the overview's unused argument. That way the scene record is complete, and the builders on the far side decide what they use. The elapsed time no longer comes from this file. The scene drawer has to supply platform::elapsedMs() when it builds the test-screen frame, and I need to check it does, or the answer-time start will break.

navigationButtonsList has been a stub taking an unnamed list. I'm filling it now with PreviousChapterButton, NextChapterButton and QuitIntroductionButton, in that order, so the scene path can draw the chapter controls like any other widget. That matches the include of the introduction screen header.

The test that routes events through useDemoEffects and a recorder no longer belongs in this file's tests, because performDemoEvents leaves here. An equivalent needs to live beside the new effects home. It should pin down that drawing a DemoTestScreen scene performs its events in order with the right number, frequency and sound flag, and that clearing the override restores the real effects. I'd also like checks that each DrawKind reaches the same list builder with the same arguments as before, that the hundredths conversion round-trips for the overview, and that the navigation list holds exactly those three buttons.